The grasp statics solvers cap the normal force at ten times the vertical external force. That makes the force limit depend on the load: a light or near-zero vertical load leaves almost no room, so grasps that should be accepted are rejected. The limit should be a fixed absolute force, applied the same way in every solver and in the fast path's early rejection. Also, the literal and fast normal-force solvers each build the balance matrix and run the acceptance steps themselves, so they can drift apart and give different verdicts on the same candidate.

Today every solver takes its force limit as kForceCapFactor * FEX[2]. That happens in NormCandidateLimits, in the fast path's CertainlyFails, in VeskYZStatics for the contact-1 search bound, and in VeskXYStatics for both flim and the moment limit mlim, which also scales by mu * rm. The header comment on NormLimits states the rule outright: both normal forces within 10 FEX[z]. The trouble is that the permitted grasp force shrinks with the vertical load. A small FEX[2] gives a tiny cap, and a zero or negative one gives a cap that no pushing contact can meet, probably without any physical reason. I want one fixed constant, kForceCap, in place of the product, held in the model constants. The search-step header should then point to model/constants.h instead of app/constants.h.

Once the cap no longer needs FEX, NormCandidateLimits and CertainlyFails no longer need it as a parameter. I drop it from both, so nothing can quietly scale the limit again. All their call sites change to match. In VeskXYStatics, mlim becomes kForceCap * mu * rm. The YZ search still starts FCZ[1] at FEX[2] / kNormalForceStartDiv. That starting point is a separate matter, and I leave it alone.

While I'm in this code I want to remove the duplication between VeskNormStaticsLiteral and NormStaticsFast. Both build the same 6 x 6 matrix. Rows 0..2 are the force balance: nc[1], nc[2], the two tangents, then zero, zero. Rows 3..5 are the moments about the work centre: RN[1], RN[2], the two RT terms, then nc[1], nc[2]. Both then run StoreNormSolution, NormCandidateLimits and NormCandidateAccepted in that order. I could make one solver call the other, but the fast path exists so that it can skip inv on candidates it rejects in closed form. So I share only the pieces. BuildNormBalance writes row-major into a flat array and takes the tangents and RT vectors as separate pointers, because the literal solver keeps them in tc/RT arrays and the fast one in TangentTerms. AcceptNormCandidate stores the solution, fills the limits through an out-parameter and returns the verdict. The literal solver's trace still needs the individual flags, which is why the limits come back that way.

In the literal solver A6 is a two-dimensional kN6 by kN6 array. Passing &A6[0][0] writes the same contiguous layout it had before. Storing the solution now happens after TraceCandidateSolution rather than before it. That call takes X6, the matrices and the geometry but not FCZ or the other stored results, so the order should not matter. I still need to check that nothing between the solve and acceptance reads FCZ. The trace messages about the limits are printed after acceptance is computed, so they still see the current values.

The fast path's CertainlyFails must use exactly the same cap as NormCandidateLimits. Otherwise it would reject candidates in closed form that the full solve would accept, and the two solvers would disagree. With both reading kForceCap this holds by construction. The equality-passes convention stays as it is: a normal force exactly at the cap is still within the limit.

Tests should pin down several things. The accept or reject verdict of a candidate no longer changes when FEX[2] is scaled while the computed forces stay the same. A force exactly at kForceCap passes, and one just above it fails. The literal and fast solvers reach the same stable result and candidate on a set of grasps, including ones with a small vertical load that used to fail. The matrix layout should also be checked: for a known nc, RN, tangents and RT, each row and column of BuildNormBalance's output should hold the expected entry.